During the threaded phase, evaluating an entry writes a recursion-guard level into that entry (its level or its per-worker tlevels slot). Workers reading shared entries therefore contend on the same cache lines. Reading an entry should write nothing into it, so workers can share entries without false sharing.

Today DataVar carries level for the main thread and a tlevels array with one slot per worker. evalentry saves that slot, sets it to c->level + 1 while the entry's text runs, and restores it afterwards. SuchAt and the other lookups compare guardof(v, slot) with c->level. Every read of a formula therefore stores into the shared entry. Since tlevels is per entry, the workers' slots sit next to each other in one allocation, so they probably share a cache line. Keeping tlevels in step with nworkers also needs reallocation loops in popDATAlist and initDATAthreads, and allocations in newvar and mergeentry.

I move the guard into BusyFrame, which evalentry already pushes on c->busy. A visible(c, v) check walks the busy chain, takes the innermost frame for v, and compares its guard with c->level. An entry with no frame counts as guard 0. That chain walk is cheap because nesting depth is small. Padding the struct would not remove the writes into the entry, so I do not choose it. Raising the level for a later argument of a built-in still has to make the entry visible again, and the busy chain gives that for free.

DataContext objects sit side by side in threadarray and are written at every evaluation, so I align them to 64 bytes. The slot parameter of the lookups becomes unused, and I keep it only so the callers stay symmetric.

A test should check that self-reference inside an entry's text still skips the entry, that a nested evaluation of the same entry uses the innermost guard, and that results match between serial and threaded runs.